Two gaps in how a run reports itself. First, when the program starts with standard output, error or input closed, which happens when it is launched from some scripts or schedulers, tm.log can come out different from a normal run, with lines doubled or the log spoiled. The log should read exactly as in a run with every stream open, and the run should still succeed. Second, when the airport base list step fails, the run's final line does not say which part went wrong. Any failure of that step should end the run with -104, and the last line should name the part: reading the list, writing it, or writing the KML.

The first problem comes from how descriptors are handed out. If the program is started with descriptor 1 or 2 closed, the first file it opens, quite possibly tm.log, takes that lowest free number. From then on, everything the program writes to standard output or error goes into the log as well, so information, warning and error lines can show up twice or interleave badly. A closed standard input causes a quieter version of the same thing, because it shifts which numbers later opens receive. I want to fix this once, at the very start: before anything else is opened, open "/dev/null" on each of 0, 1 and 2 that is closed. Another option is to check the log's descriptor after opening it and move it if it is below 3. That only protects the log, though, and every other open would need the same care. Filling the three slots up front covers every file the program opens later.

To test this, I will run the built binary through std::system with shell redirections, so I need WIFEXITED and WEXITSTATUS from sys/wait.h. The run should log on both streams: a warning from the checks (a database output folder set without a bundle folder) and the base list step's error for the airport it adds. That way, both stdout-bound and stderr-bound lines are exercised. A reference run with both streams redirected to files gives the expected log messages, and I assert that it contains the warning, the "airport not in database" error and the "1 airports converted" line. Then I run four variants: stdout closed, stderr closed, stdin and stderr closed, and all three closed. Each must exit 0, produce out/a/a.tsc, leave EFGH in list.bin, and write a tm.log whose messages equal the reference run's.

The second problem is that UpdateAirportBaseList returns a plain bool. That can say "something failed" but not what. The run's last line should name the part, for example "base list not read, KML written". So I will return a small result that records whether the list was read, whether it was written, and whether the KML was written, with a Succeeded() method for callers that only need the overall answer. Existing tests that wrapped the call in EXPECT_TRUE switch to calling .Succeeded(). A bare bool, or an enum with one value per failure, would not cover the case where the list and the KML both fail, and the line has to report the two halves separately.

The last line then ends with the step's words, followed by ":  exit code" and the code, which is 0 when everything worked and -104 for any failure. The converted airport has to survive a failing step, so out/a/a.tsc must still exist in every case.

For the test, I can make writes fail without any mocking by putting a folder where the file should go, so the file written beside it cannot be renamed into place. I will do this for list.bin.txt and for the KML file. A corrupt list.bin covers the "not read" case, and that already still writes the KML, as CorruptListIsKeptByteForByte shows. Combining a corrupt list with a blocked KML gives "base list not read, KML not written". I will run all five cases through RunTarmacker, each with SCOPED_TRACE.

Elsewhere, I need to check that the code producing the run's final line takes the step's part words, and that the -104 value is used consistently wherever that step's result turns into an exit code.